Host text that is not well-formed UTF-8 should be read as Latin-1. Today some of it gets through as UTF-8 anyway, for example overlong encodings or surrogates. A program name such as "Bass" followed by an overlong NUL comes back mangled instead of one character per byte. Hosts need such names read byte for byte.

Today textFromHost checks the host's bytes with juce::CharPointer_UTF8::isValidString and, when that passes, decodes them with String::fromUTF8. Only text that fails the check falls through to the Latin-1 path. JUCE's check is loose: overlong forms like C0 80 and encoded surrogates count as valid. So a name like "Bass\xc0\x80" is decoded as UTF-8 into something meaningless instead of being read byte by byte. I'll replace the check with a strict decoder that rejects overlong forms and surrogates and also hands back the String in one step. The Latin-1 fallback and the strnlen bound on maxHostTextBytes stay as they are.

The wrapper test should pin the overlong case. I'll set the program name via effSetProgramName to "Bass\xc0\x80" and expect effGetProgramName to return "Bass\xc3\x80\xc2\x80", which is each byte mapped to its own Latin-1 character and re-encoded as UTF-8. A surrogate case would be worth adding later.